After import, the app quietly removes advertisement lines and only reports a count such as "已经处理广告：12 条". Users cannot see which lines were dropped or which lines look suspicious. They need a way to review deleted and suspected ads from the book edit bar, next to find-and-replace.

Today the BookEditBar holds undo and redo on the left, then a stretch, then a single find button at the right end. RemoveAds reports only how many lines it changed, so nothing downstream keeps the actual removed strings. I am changing RemoveAds to hand back the whole list of changes (TADParm), so a panel can list them. I am also moving the panel placement and styling that FindReplacePanel had into a shared SidePanel and sidePanelStyle(), so an ads panel can open in the same place without copying that code.

On the bar, I add an "AdsBut" button using the same barButton helper, with an "ads" icon and the tooltip "已删除和疑似的广告". I put it after the stretch so it sits just before find. The "ads" icon resource probably still needs to exist, and the bar owner needs to connect the button's click to open the new panel. The import test now asserts that adChanges holds twelve entries and that the last one keeps the original ad string.